Numeric entry fields cut off the formatted value when the formatter's text is longer than the field's maximum length. A sample clock field of maximum length 20 shows "1.000,000,000,00GSa/s" without its last character, so the unit is lost. Every field should show its formatted value whole, unit included, whatever its maximum length. What a user types or a caller sets should still be limited by the maximum length.

Today the text buffer is maxLen + 1 bytes, both in EDITEX_CreateAsChild and in EDITEX_SetMaxLen. EDITEX__StoreText cuts every text to maxLen, and that includes the formatter's output. The formatters write up to their own bound, kNumTextSize from NumFormat. A 21-character value in a field with maxLen 20 therefore loses its final character. I don't want to force every screen to raise maxLen, because maxLen also limits typing. Instead I'll separate the buffer size from the maximum length. A helper, EDITEX__TextBytes(maxLen), gives max(maxLen + 1, kNumTextSize). Both allocations use it, and EDITEX__StoreText cuts only to the buffer's room.

That means the caller-facing limit has to move. EDITEX_SetText still keeps at most maxLen characters, so it trims the caller's string to maxLen before storing. The formatter path stores in whole. The cursor rule in SetText stays: it sits on the last character when the length equals maxLen. The header comments need rewording. Creation and SetMaxLen now promise room for the formatter's whole text, and the record's comment should say that maxLen - 1 characters can be typed and maxLen are kept by SetText. For tests, the existing sample clock checks should expect the full 21-character string instead of the 20-character cut. I'll also add a case per unit: its longest text goes in its narrowest on-screen field and should come out whole.